warden-top and the hub each keep their own copy of the rules for tracking sessions. Both decide when a record under a reused key starts a new session, handle 32-bit counter wraps and resets, mark a session "gone" when a full read misses it, and keep dropped rows from coming back. Two copies can drift apart, and then the hub counts and journals sessions differently from what warden-top shows. The wanted outcome is one shared set of session rules used by both. warden-top's table should keep only columns, sort, filter and cell text, and what it shows should not change.

Today the session table in warden-top does two jobs. It formats, sorts and filters rows, and it also owns the session model. Apply finds the row by KeyOf. IsNewSession decides whether a record restarts the row, and Restart reseeds the rates from the session's average so far. UpdateRates turns counter movement over proxy event times into rates, using Moved for the wrap. BeginFullRead, EndFullRead and CancelFullRead track which rows a full read met, and mark unmet open rows ended and gone. Tick drops rows after the linger time into retired_, and zeroes rates once kRateStale (11 seconds) passes without movement. The hub has its own version of most of this: CounterAdvance, its own idea of when a session started or ended, and its own retired memory.

I want both programs on one model, a session library whose Book holds the rows and applies these rules. The table header can then make Row an alias of sess::Row. It can hold a book_ built with the linger time and a flag that selects warden-top's full-read behaviour. That behaviour is that an ended record the table does not hold comes in only with news or when it ended less than linger ago. The hub probably constructs it the other way. I prefer this to making the hub depend on wtop::SessionTable, because the hub has no use for columns or cell text. It needs the per-record outcome of Apply, which the table can simply ignore.

In this file, Apply shrinks to remembering the wall time in wall_ and forwarding to book_.Apply, discarding the outcome. View iterates book_.Rows(). Moved, Restart, IsNewSession, UpdateRates, kRateStale, the full-read bracket, Tick and OpenCount all leave. The header's full-read, Tick and OpenCount entry points still exist for callers, so they probably forward to the book inline. That, and where wall_ is read, need a look. The file comment should say the table is now about columns, order, filter and cells. The map and set includes can go from the header.

One real difference needs deciding. Moved returns 0 when a total above 32 bits goes backwards, treating it as a counter that started over. The hub's CounterAdvance, whose test moves to sess::CounterAdvance, returns the new reading in that case ("what it reads now is new"). If the book computes rates with the shared function, a reset now yields a rate from the new total rather than nothing. I should check which the library uses and make sure warden-top's rates stay sane after a reset.

Edge cases to carry over unchanged: a start bit alone is not a new session, since a reconnecting viewer gets starts for every open session. A different start time under the same key is a new session even without its start bit. A fresh start on an ended row is also new. A change within the same proxy second is folded into the next sample. A dropped row is forgotten once a full read no longer finds it in the store. The hub's tests switch to sess::CounterAdvance and to wtop::BytesUp and BytesDown in place of CountUp and CountDown.

Tests should pin these down against the shared book: the 32-bit wrap and the wide reset, and a reused key with a new start time restarting the row. They should also cover a lone start bit not resetting rates, an open row missed by a full read ending as gone, and a retired row not reappearing while the store still holds it. Finally they should cover rates dropping to zero after the stale period, and warden-top's restriction on ended records during a full read versus the hub's.